The tests reach into the roster table and the toolbars by bare numbers. They use column 0 for the name, 8 for the total, 10 for the clerk and 11 for the print status, and role 33 for the class tag. Buttons and actions are found by their index in the toolbar. Each of these numbers repeats the production code's layout, so reordering a toolbar or a column quietly points the tests at the wrong thing. I want the tests to name the columns, the role and the controls they mean, so that layout changes either keep working or fail clearly.

Today the main-window test file triggers the add-class action with `mw.toolActions().at(3)`, the save action with `at(0)`, and the add-row button with `b->toolButtons().at(0)`. It reads and writes cells as `cell(*a, 0, 11)` and `item(0, 11)->data(33)`. Every one of those numbers is a copy of something defined in the roster model or the toolbar setup. Nothing ties the copy to the source. If someone inserts a toolbar button, `at(3)` silently becomes a different action, and the test may still pass or fail for a confusing reason.

My plan is to refer to columns and the class-tag role through the shared roster definitions (`Roster::Name`, `Roster::PrintStatus`, `Roster::Total`, `Roster::Clerk`, `Roster::ClassTagRole`), pulled in from the roster model header. For controls I want lookups by a stable identifier string such as "addClass", "saveDatabase" and "addRow". I could instead keep index access and add comments. I could also look buttons up by their visible Chinese text, which is what the local `findButton` helper does. Comments don't stop drift. Visible text is user-facing and changes for wording reasons. An identifier lookup on MainWindow and Invoice decouples the tests from both order and wording.

The file-local `findButton` goes away here. Its body walks `findChildren<QToolButton *>()` and matches `text()`, and other test files probably want the same thing. The call site that clicks " 添加 " in the add-class widget still uses `findButton`, so the helper has to come from elsewhere, most likely the shared test support header. I need to confirm it lives there with the same signature before the old copy is dropped. The toolbar-text comparison in the same test stays as it is. It still checks the four action labels in order, and that is a legitimate check of what the user sees.

Other test files change the same way. The invoice tests' `setRow` uses `int(Roster::PrintStatus)` as the bound of its plain-column loop, in place of the literal 11. The exchange tests open and save Excel by named buttons, and the receipt tests fill rows through named columns. One subtlety is that `setRow` only matches its old behaviour if `PrintStatus` really equals 11. The invoice test still asserts `columnCount()` is 12, which is consistent with the status column being last. Loops like `for (int c = 1; c <= 10; ++c)` and `c < 10` keep numeric bounds because they sweep ranges, not name a column. Those are acceptable for now, though they still encode the layout.

For the main-window file I also need the production side to expose a lookup on MainWindow that returns the QAction for an identifier, and a matching lookup on Invoice for its tool buttons. The identifiers must be assigned where the toolbars are built. A missing identifier should give a null result, so a typo in a test crashes or fails loudly instead of clicking something arbitrary. Whether the old `toolActions()` and `toolButtons()` accessors stay needs a look at remaining callers.

The tests should keep asserting exactly what they asserted before, only with symbolic indices. That means the loaded roster order (甲, 丙, 丁), the "05已打印" status and the "否" default, the class tags "A" and "B" stored under the tag role, the 1700 total and the 李老师 clerk. They should also still cover moving a child between classes by rewriting its tag, and the save and reload paths including the saboteur and concurrent-PC cases. If all of these pass unchanged, the renaming has preserved meaning, and any future reordering will be caught by the named lookups rather than hidden by positions.